When an LZW stream fills the code table and the encoder keeps emitting codes before sending a clear code, the decoder keeps rewriting the last table entry. Later references to that entry then decode to the wrong bytes. The last entry should hold its string until the next clear code.

Today every non-clear code defines the entry at `d.next_code`. That means writing `suffix[next]` from `code` or `previous`, and `first[next]` and `prefix[next]` from `previous`. Once `next` reaches `kTableSize - 1`, `next_code` stops advancing, so each later code overwrites that same final entry. Encoders that defer the clear code expect the table to be frozen once it is full. When they emit that last code, it refers to the string stored when the table filled, not to whatever the decoder most recently wrote there.

My fix is to define the entry only while `prefix[next]` is still `kUndefined`. I start `walk` at `code` and switch to `previous` only in the code-not-yet-defined (KwKwK) branch. That branch is the only place the extra first byte goes on the stack. With a full table, `next` is already defined, so `code == next` takes the ordinary path. I still need to check that the clear code resets `prefix` for this last entry, or it would stay frozen across clears.

A test should fill the table, emit several codes without a clear, including the last code, and compare the output against a reference decode.